Several table tests start over mid-test by calling the fixture's TearDown() and SetUp() by hand. Those hooks belong to the test framework, and calling them inside a test makes the intent unclear. It also ties every restart to whatever the fixture's setup does. Each restart should instead give a clean job with the table settings, named for what it does, so the tests stay readable and keep working as job reset grows.

Right now the Results tests, such as the not-finite table test, WhichTablesAJobWrites, and the two read-back tests, loop over cases or begin a "fresh job with the same settings". Each restart calls TearDown() and then SetUp(). In TableJob, SetUp resets state piece by piece: it frees the model state, clears pending frees, resets recording and the abort flag, zeroes a long list of counts and fills in each sweep field. Calling the gtest hooks by hand is the smell, because the lifecycle hooks end up doing double duty. I am making the setup a named fixture helper, table_job(), that starts from the shared fresh_job() reset and then applies the table settings. SetUp just calls it, and TearDown calls fresh_job().

With that in place, each restart in this file becomes a single table_job() call. The tests still clear the directory afterwards, and the read-back tests rely on the copied .exp files surviving the restart. table_job() does not touch files, so that still holds. The ExpTables and other suites get the same treatment. A test should check that a restart inside a test starts from the same state a fresh test does. The existing per-case expectations should keep passing with no state leaking between cases.